The loan-type knowledge is spread across the code. The codes 1, 2, 3 and 9, the captions "Fixed Rate", "Biweekly", "Adjustable Rate" and "Reverse Mortgage", and the rule that biweekly loans have 26 payments a year are each restated in several places: the loan panel, the old-file converter and this header's free functions. The UI compares raw strings. These copies can drift apart. I want one home for what a loan type means, so every caller agrees. Writing the first three records of a new loan file should also live in one place.

Today this header declares the LoanType enum next to three free functions: paymentsPerYearFor, loanTypeText and loanTypeCodeFor. The loan panel keeps its own array of caption strings and compares currentText() against "Biweekly" and "Reverse Mortgage". The text converter has its own if-chain over captions and does the year arithmetic inline. It also writes the banner, description and signature records separately, in a different order from anywhere else. I'm moving the loan-type concept into its own header, with a LoanKind value built from a code or a caption. It answers caption(), code(), paymentsPerYear(), isKnown(), isBiweekly(), isReverse() and isAdjustable(). LoanHeader gains kind() so readers stop decoding LoanTypeCode themselves. I'm choosing a small value type over more free functions because the callers ask several questions of the same type, and keeping the enum lets the panel list its four entries in display order.

Edge cases: an unknown code has to stay representable, so showTerms can leave the combo box alone when !isKnown(). The panel keeps its Fixed Rate fallback when the caption matches nothing. The converter must still reject Reverse Mortgage with the same message. writeLoanFileHead replaces the scattered record writes. Tests should pin the code/caption round trip, 26 payments for biweekly and 12 for the rest, rejection of reverse mortgage on conversion, and the three head records' contents.